The results-JSON and SERP-CSV writers each end with the same copied block that commits the streamed output and builds the failure message. That block should live in one place, so that both outputs keep the same commit behaviour and the same error wording.

Today WriteResultsJsonFile and WriteSerpCsvFile both end the same way. They call out.Commit(&commitReason) even after a failure, so the temporary file is dropped. If no earlier reason was recorded, they take the commit's reason. They then fill *error with either "Standard output could not be written." or "\"%1\" could not be written: %2", using datafile::DisplayPath(path). Both choose between the two messages with a local toStdout flag. Two copies of this logic can drift apart, and other writers would probably copy it a third time.

I'll move the tail into a free function, FinishOutput(out, ok, reason, path, error), declared in the shared header. The header only needs a forward declaration of outputfile::CStream, not the full include. Passing toStdout in as well would be redundant, so the function works it out from path == kStdout. That depends on kStdout being the "-" that both callers test; I still need to check where it is defined and that it is visible in both files. Tests should pin down several things: a failed commit must not replace the file, an earlier reason must win over the commit's, and writing to stdout must give the stdout message.